The SPD inverse from a Cholesky factor builds every column with two triangular solves against a unit vector. That costs about n^3 multiply-adds and streams through L one column at a time, which makes it slow for the larger models this library fits. I want large orders to be inverted much faster while small models keep producing exactly the same results, because their finite-difference Hessians magnify rounding. A factor with a zero pivot must still give a non-finite result, not a wrong one.

At present spd_inverse builds A^{-1} column by column. Each column comes from solve_lower followed by solve_lower_transposed on a unit vector. That is roughly n^3 work and makes poor use of the cache. LAPACK's dpotri does the whole job in one blocked pass, at about n^3/3 multiply-adds with BLAS-3 kernels. The storage is row-major lower L, which read as column-major is the upper factor U of A = U'U. So I can call dpotri with "U" on a copy of L, read back its lower triangle, and mirror it into the upper triangle. I switch only at orders of 64 and above, through a named constant. Below that the solves are cheap, and keeping them leaves small-model outer iterations bit-identical. The existing solve loop becomes a private helper. It is also the fallback when n does not fit a LAPACK int or when dpotri returns nonzero info. A zero diagonal is the case LAPACK declines, and there the solve route yields non-finite entries, as it does today.

Edge cases: n = 0 should give an empty matrix, which the small-n path already handles. A hand-built factor with a zero pivot should produce a non-finite result on the small path. On the blocked path it should take the same fallback.

For tests I want sizes on both sides of the threshold: 1, 3, 70 and 150. I compare against the columns from unit-vector solves, with a relative tolerance of 1e-12 times the largest entry. For n ≥ 64 I also check exact symmetry, since the blocked result is filled by mirroring. The same test covers the empty matrix, and another test covers a zero-pivot identity whose inverse is not finite. The test file needs <algorithm> for std::max.